When a field gets a number from text such as "1e30", or from a double that is very large, converting it to an integer is undefined behaviour, so the stored value is unpredictable. Such out-of-range numbers should instead be held at the nearest end of the range with their sign kept. Numeric fields should then clip to their own size as usual, and text fields read back as the largest or smallest 64-bit integer.

Right now FieldRef::number on a text field, FieldRef::setText on a numeric field, and FieldRef::setValue with a double on a numeric field all cast the result of numericValue, or the double itself, straight to qint64. C++ leaves that cast undefined whenever the double lies outside the qint64 range or is NaN, and "1e30" is easily outside it. I want one local helper in an anonymous namespace that all three paths go through. It returns 0 for NaN, qint64 max at or above 9.2e18, qint64 min at or below -9.2e18, and otherwise truncates as before. I pick 9.2e18 and not the exact limit because qint64 max, 2^63 - 1, can't be held exactly as a double, so a bound just below 2^63 keeps the cast defined. For numeric fields, fitNumber still applies the field's own limits after that.

The expression code is also getting a wholeNumber that returns an optional when a double is exactly whole and below 9e15 in magnitude. That one answers a different question, namely whether to hand SQL an integer, so I keep my clamping helper file-local and don't reuse it. A test should pin down that on a DECIMAL(6) field "1e30" and "-1e30" through setText, and 1e30 through setValue, end up at plus and minus 99999999999. It should also check that a text field holding "1e30" or "-1e30" reads back as the qint64 max and min.